The search test helpers take the subject files as one string, with several paths joined by bars. Callers have to pack their lists and use "" to mean "no subject files". A path that contains a bar, or an empty entry, gets mixed up with the separator. The helpers should take a plain list of paths, so each test passes its subjects directly and nothing is ambiguous.

The srch::Run and srch::RunView helpers currently take the subject argument as a single std::string. Tests that search several files call srch::JoinBars(subjectFiles()) to build it. Database searches pass "" for it, and pairwise runs pass one path from srch::Data. I am changing that parameter to a std::vector<std::string>. Subject lists then become real lists, an empty list means "no subject files", and the bar-joining stays inside the front-end handoff or goes away.

In this file there are two call sites that pass one subject path, the running-mode steps test (a directory, not a pairwise run) and the pairwise forced-settings test. Each passes one path, so I wrap each in braces as a one-element list, for example {srch::Data("globins")}. The other test files need the same updates. "" becomes {}, JoinBars(subjectFiles()) becomes subjectFiles(), and the Source struct in the determinism test gets a vector field. Existing assertions should not change: same hits, same modes, same error messages.